A JPEG whose Huffman table segment declares code counts adding up to more than 256 makes the bundled stb_image 2.27 write past its tables. Both reading image info and decoding such a file should fail cleanly with D3DXERR_INVALIDDATA, and a test should keep it that way.

ReadJpegInfo only checks the JPEG signature and the size limit before handing the bytes to stbi_info_from_memory. stb 2.27 builds a table from each DHT segment without checking that its 16 counts sum to at most 256. So I am adding a walk over the segments that runs before stb and follows markers the way stb reads them. It skips entropy-coded data after SOS up to a real marker and reads DHT tables while the remaining length stays positive. Any table with more than 256 codes is rejected. A plain marker scan could disagree with stb about where segments start, so it has to follow stb's reading exactly.

The test should use a real file rather than a hand-built one, so that without the check the bad table actually reaches stb. I take the progressive fixture, find the first 0xff 0xc4 after SOI, and set all 16 count bytes to 0x20, which gives 512 codes. The segment length stays untouched, so the walk reads that table. Under ASan, removing the check should make the test fail loudly. I assert on both InfoResult and DecodeResult, because decoding probably goes through the same info check and I want that pinned too.